When contract lines are imported into a stock-in draft, each line gets its sale prices from the entry boxes. At that point those boxes hold the reset zeros, so imported lines come in with zero prices and the place the operator chose. Each imported line should carry its drug's own last stored sale prices and place, the same values a drug gets when it is taken by hand.

In Btn_importClick the loop over contract rows calls ReadEntryPrices(l, true) to fill a TStockInInfo. That call reads the price edit boxes, which hold the reset zeros during import, so every line gets zero sale prices. It also sets l.cabinet from chosenCabinet() instead of from where the drug is kept. Picking a drug by hand fills these values from the drug's last storage row, so import should do the same per row. I'll ask LastStoragePrices for row.drugId and copy outPrice through outPrice4 and pfPrice from it. If the query fails, I report the error and break, the same way the old failure path broke. If the drug has no storage row, the prices are left at their defaults.

For the place, the stored cabinet may be empty or one the operator cannot put stock in. So I trim it and use it only when it is non-empty and FindComboItem finds it in CBCabinet. Otherwise I fall back to chosenCabinet(). A test should import a drug that has a prior storage row and check its prices and cabinet, then check a drug with no history and a drug whose stored cabinet is not in the combo list.